Large allocations come from the heap today, so a block of megabytes costs one page fault for every 4 KiB page it touches. Big blocks should instead be cheap to fault in. Reallocate must also keep a block's content whole as it grows past that size, grows again, shrinks within it and drops back to the heap.

Today TryAllocate, Reallocate, Free and the global new/delete all go straight to malloc, realloc and free. I am routing requests at or above platform::kHugePageBlockFrom to a mapping of their own, and falling back to malloc when no mapping can be had. That means Reallocate can no longer call realloc on every block. When LargeBlockBytes says a block is mapped, Reallocate allocates a fresh block, copies the smaller of the old and new sizes, and releases the old one. ReleaseBlock tries UnmapLargeBlock first and otherwise calls free, so heap blocks and mapped blocks can each be passed to Free and delete.

The existing test only grows a 4-byte block to 1 MiB, which never covers a move that starts from a mapped block. I am turning it into a sequence of sizes. It grows to 1 MiB, then to 3 MiB and 5 MiB, shrinks to 4 MiB, and ends at 100 bytes. After each step it writes a marker every 4099 bytes. The next step checks every marker below both the old and the new size, along with the leading "abcd". That pins down the min-size copy in both directions.